When a ship or session file holds a value of the wrong kind, the error message echoes the raw value. For a list or object this gives a cut-off fragment of JSON such as `[\"aaaa...`, which is hard to read and says little about what went wrong. Messages should name the kind of value instead, as in "is a list, not text" or "its format is an object". Long text values should still be quoted and shortened. A value nested a million levels deep must also produce the normal message rather than failing while the message is built.

Today the message for a mistyped value prints the value's own text and cuts it short. That works for numbers and short strings. For a list like `["aaaa..."]` the reader gets half a bracketed dump and an ellipsis, not the fact that it is a list. I want scalars to keep being shown by value: numbers as is, strings quoted and truncated, with a 44-character string coming out as a quote, 36 characters and "...". Lists and objects should be described as "a list" and "an object". The same rule applies where the format field is checked, so an object format reads "its format is an object", while a number format still reads "its format is 7".

Naming the kind also means the describer never walks into a container. That matters for hostile input. I'm adding a case where "mass" is a million opening brackets followed by a million closing ones. Any code that serialises or recurses over that value, in parsing or in building the message, could probably exhaust the stack. The wanted result is the ordinary "figure \"mass\" is a list, not a number". I still need to check that the parser itself copes with that depth, or fails with a clean "is not JSON" message, rather than recursing without a limit.

For the tests, the table's message field becomes a std::string, because the new expectations are built with std::string(n, 'a') concatenation and a const char* cannot hold the result. The old top-level "[1, 2]" case is renamed "top a list" so the new "a list" case, a note holding `["a"]`, has its own label. Labels are probably used to tell failures apart. The old "long value" case moves from a list to a long string under "figures.agility". That keeps truncation covered on a value that is still printed by content.

The tests should pin down the exact truncation length and ellipsis on long strings. They should check the list and object wording both for fields and for the format check, and that the huge nesting ends in the normal message and does not crash.